Facts about each OUTPUT and SCORE statistic are written out in several places that must agree by hand: the default column name, the option name used in the over-long-prefix message, which statistics count as quantiles, and which need per-resample predictions. Other parts of the program keep their own parallel tables for keywords, flags, counted columns and averaging warnings. Adding or changing a statistic means editing all of these and hoping they stay in step. The statistics should be described once, with this code asking that description. The output data sets and messages must not change.

Today vsfDefineResampleColumns builds a local table pairing OS_MEDIAN, OS_STDDEV, OS_LOWER and OS_UPPER with the fallback names "median", "stdDev", "lower" and "upper". It then calls defineSampleColumns twice by hand, once for SAMPLEFREQ and once for SAMPLEPRED, each time passing the fallback name and the option text as string literals. vsfAveragePrepare spells out which statistics are quantiles (median, lower, upper) and which need resampled predictions (the quantiles, stddev, samplepred). None of this is wrong, but the same facts are encoded again in the statement reader, the averaging-warning code and the grammar. Nothing stops one copy from drifting away from the others.

Since the plain enum with OS_ constants is becoming an enum class with a shared per-statistic traits row, I want this file to look names and properties up through vsfOutputStat(index) and spec.stat(index) and stop holding its own literals. defineSampleColumns can take the whole row and read defaultName and option from it, instead of two loose strings that callers could mix up. The two hand-written sample calls become a small loop over SampleFreq and SamplePred. It keeps the rule that the second runs only while rc is still Ok.

I am keeping the local ordered arrays here, not looping over the traits table for column definition. The data set's columns come out as median, stddev, lower, upper, then the sample-frequency columns, then the sample-prediction columns. That is not the enum's order (Pred, StdDev, Upper, Lower, Resid, Median, SampleFreq, SamplePred). Iterating the table would reorder columns in users' output. A comment should say the order is deliberate, so nobody "simplifies" it later. Each array pairs an index with the column pointer in VsfOutputColumns, and that mapping belongs to this file anyway.

vsfAveragePrepare is where I need the most care. In the new form I loop every row and OR in row.quantile and row.resamplePredictions for each statistic that is on. The old code set resampleStats true whenever quantiles was true. The new loop only looks at resamplePredictions, so the table must mark Median, Lower and Upper with resamplePredictions as well as quantile, and StdDev and SamplePred with resamplePredictions only. Pred, Resid and SampleFreq must have neither. Also, the old code assigned both fields outright, while the loop only ever sets them true. I still need to check that p starts with both false on every path into this function, probably through value-initialisation by the caller.

Other places move with this. The enum turns into VsfOutputStatIndex with Last and kVsfOutputStatCount, and VsfOutputSpec gains stat() accessors. The reader's kStats table, the averaging-drop table and the grammar's keyword strings all have to read the same traits rows. Every remaining spec.stats[OS_...] use in the project needs a look, since the OS_ names go away. The include of the new header and <utility> for std::pair are needed here.

Tests should pin the visible behaviour. Default column names are needed for each of median, stdDev, lower, upper, and for the sampleFreq/samplePred prefixes when no name is given. Explicit names must still win. Column order in the output data set must stay as above. When a prefix is cut, the logged message must still name SAMPLEFREQ or SAMPLEPRED. For vsfAveragePrepare, each statistic turned on alone should check quantiles and resampleStats. SAMPLEFREQ alone should leave both false, and PRED or RESID alone should also leave both false.